The ISO maker window has no drag and drop for image entries. Users cannot drag files or folders out of the image's tree or list views, for example to the desktop, and cannot drop entries onto a folder to move or add them. Both should work. Drops onto an invalid folder should be refused with a reason, and any temporary folders that outgoing drags create should be removed when the window closes.

The form constructor currently wires up the browser, edits, opener, edit actions and the extraction commands, and nothing handles drags. I'll add two helpers owned by the form. A drag source builds outgoing drags from the tree and list selection: it extracts entries through ExtractCommands into a workspace folder and records that folder in a CleanupFolders member so it goes away with the window. A drop target takes incoming drags and needs the form, browser, edits, extraction, the drag source and the cleanup set. Selection on ExtractCommands becomes public so both helpers read the same entries, in list order or the tree's folder. Initialization order matters: cleanupDirs_ is declared after extraction_ and before dragSource_, which comes before dropTarget_. This matches the initializer list, so every reference is valid when it is taken.

Checking whether a drop onto a folder is allowed belongs in the tree commands, not the UI. CheckFolderTarget refuses the source folder itself with "holds the entries already". Otherwise it returns PlacementRefusal for the first entry that cannot go there. A table test should pin down each refusal message and the accepted cases, such as dropping a child folder back onto the root from /d.